Changing the toolbar style in setup updates the buttons and the zoom label frame, but the zoom track bar keeps the same look under every style. It should follow the chosen style too: the platform's own look for standard, and flatter looks for flat and ultra-flat. That way the panel looks consistent.

PanelTop::applyLook(int style) already adjusts the other top-panel widgets to the chosen style. For example, it gives m_labelScale a plain box frame when style is 2 and no frame otherwise. It never touches m_trackBarScale, so the slider looks the same whatever the user picks. I'll give the slider a style sheet chosen by style. An empty string hands it back to the platform style. Style 1 gets a flat groove with a solid handle, and style 2 gets a one-pixel groove with a hover highlight. All colours come from palette() roles so they follow the active palette. I'll keep the three sheets in a static array indexed by the style, clamped with qBound to 0–2, so an out-of-range value can't read past the array. That is easier to read than a chain of conditionals.

For the test, the starting setting is StyleToolBar 2. I'll grab the TrackBarScale widget as an image before the setup dialog, switch ComboBoxStyleToolbar to 0, and check that the rendered image differs afterwards. In the same test I'll check that ButtonRescan is no longer auto-raised and that LabelScale has no frame.